When the session reads a box's thresholds, it hands them to the calibration store, but a failure to save them is silently dropped. The user never learns that the calibration was not kept. So if a later update breaks off, there is nothing to offer back. Both the GUI and the command-line tool should warn the user when this happens.

Today BoxSession::box_read passes the thresholds it read to store_->remember and throws the returned status away with a void cast. When the store's folder or file cannot be written, nothing records the failure. I will keep that status in a member on the session and expose it through a const accessor, store_status(). It reads as fine when there is no store, and when the store is held it keeps whatever it last held. found() has to reset it, so one box's failure does not carry over to the next.

I am deliberately not making read_info fail. The read itself worked, and only keeping a copy did not. So the session reports the problem and each front end decides how to show it. frmMain::read_device_info puts the sentence on the saved line. The CLI's run() prints a warning on err after dispatch.

A test should make the store's file unwritable, then read a box through the session. It should check that store_status() reports Fault::Failed and that the sentence says the calibration "cannot be kept".